The epoch cases file holds both the input blocks and the epochs the walk is expected to produce, so every change to the decoders means hand-editing expected output inside the input file. I want the expected epochs kept in a separate file that lines up case by case with the inputs. Expectations can then be reviewed or regenerated on their own, and the inputs stay untouched.

Today WalksHandOutTheWrittenEpochs reads data/epoch_cases.txt through ReadCases, and each Case carries its name, mode, blocks and the written walk. The test appends the blocks into a file, walks it in c.mode, and compares against c.walk. The input and the answer live in the same place. I'll read a second file with the same ReadCases parser, data/epoch_cases.expected, and take the walk from it by index. Using the same notation means no new parser. The head of the txt file documents the notation for both files, so the header comment needs updating.

Pairing by position is fragile, so I assert the two vectors have equal size and that the names match at every index. I use ASSERT rather than EXPECT so a misaligned file stops the test instead of producing a cascade of confusing mismatches. Blocks and mode still come from the cases file. Whatever walk text remains in the txt is now ignored. The expected file has to be created with the walks moved over in the same order. It probably needs only names and walks, but ReadCases must accept a case without blocks, which I still need to check. The existing size check against 30 stays in place.